The language file writer uses its own copy of the header reader's rules to decide when a header value needs quotation marks. If the two ever disagree, a saved value can read back different from what was written. Written header values should always read back unchanged.

Today ParseLanguageFileInfo takes a header value as Unquote(Trim(...)) inline. HeaderValue in the writer restates that rule by hand. It quotes a value when it starts or ends with a space or tab, or when it is at least two characters long and begins and ends with the same ' or " character. That copy has to match exactly what Trim and Unquote do. Nothing ties the two together, so a later change to either side would silently break round-tripping. I'd rather not re-check the copy against the reader every time. Instead I'll give the reader's rule a public name, HeaderValueAsRead, declared in the info header, and use it in the parser itself.

The writer then needs only one test: does the reader take the value unchanged? If not, it wraps the value in one pair of quotation marks. That works as long as Unquote strips exactly one pair and the quote characters shield inner blanks from Trim, which I should confirm. An empty value reads back as empty, so it stays unquoted.

Tests should pin the round trip. Values with leading or trailing tabs and spaces, values already wrapped in matching ' or " quotes, lone or mismatched quote characters, and plain text should each come back identical after writing and reading. The writer's source file also needs the info header included.